Windows bitmaps (.bmp, .rle, .dib) and icons (.ico) currently load only through the ImageMagick route. Cursor files (.cur) are not registered at all. JPEG files go through a separate registration path that treats ".jpe" differently from ".jpeg" and ".jpg". Bitmaps and icons should load with dedicated, exact decoders, including icons whose entries are PNG-compressed. Cursors should open like icons. All three JPEG extensions should open the same way. The written-pictures tests should report the new picture classes and still get exact pixels.

Right now RegisterAllPictureFormats handles JPEG in two ways. RegisterJPEGFormat covers the usual extensions, and then "jpe" is registered separately with a factory that makes a TJPEGImage from jpegopt. Bitmaps and icons have no native reader. They are rows in kMagickFormats: "bmp", "rle" and "dib" all map to the BMP coder under the "Bitmap" filter group, and "ico" maps to the ICO coder under "Icons". So all of them depend on the Magick path, and ".cur" is never offered.

I'll drop the four Magick rows and register those extensions in RegisterAllPictureFormats, next to gif and png. "bmp", "rle" and "dib" go to TBMPPicture under "Bitmap". "ico" and "cur" go to TICOPicture under "Icons". I keep the same group names so the open-dialog filters still group these files as before. For JPEG, "jpeg", "jpg" and "jpe" all get a TJPEGFilePicture factory, which gives one picture class for every JPEG extension. The jpegopt include goes away from this file. Whether RegisterJPEGFormat is still used anywhere else needs a look.

Icon and bitmap entries can hold PNG data. TPNGPicture's decoder is currently a protected member, so I'm pulling it out as the free function DecodePNG. TPNGPicture's Decode just forwards to it, and the new decoders can call it too. The comment above kMagickFormats about .rle and .dib being bitmaps with a file header no longer fits, so I'll cut it back to "Each extension names its coder."

In the tests, LosslessFormatsGiveTheExactPixels should expect TBMPPicture for bmp, rle and dib and TICOPicture for ico, with exact pixels as before. The photo-CD check is also tightened to expect 768 by 512, the base image rather than a thumbnail.